The question pages and cells pass their meaning around as bare integers. ExamQuestionsWidget tells the practice page whether a section is the last one with 0 or 1. The practice page reports the user's exit choice as 0 or 1. Cells take a mode of 0 or 1 and report an answer state such as 1, 2 or 3. The tests repeat these magic numbers, so it is easy to mix up what they mean and the compiler cannot catch a wrong value. I want these values to be named and typed, and the tests for the section list should check the named values the same way the code uses them.

At present, ExamQuestionsWidget emits sendDataToSingleQuestionForm with the section as a ChapterRow, a plain int flag and the chapter name. The tests read the flag with toInt() and compare it to 0 or 1. In startSendsTheLastFlag the data table has an int column "last": 0 for the first and middle rows and 1 for the last row. The double-click test and nextSectionByRow also expect 1 when the last row opens. Nothing in those checks says what 0 or 1 means; the only hints are the test name, which talks about a "last flag", and the data column and row names.

The signal's second argument is becoming a typed SectionEntry, with ChapterList for an ordinary section and LastSection for the final one. The tests have to follow. I'm changing the data column to SectionEntry and fetching it with QFETCH. The spy argument gets read with value<SectionEntry>() instead of toInt(). That has to be the read path: if the enum is registered as a metatype and carried in the QVariant, toInt() may no longer give the old integer, and it would hide the type in any case. Keeping the enum in the data table also needs it to be usable as a QTest column, so it has to be declared as a metatype. I still need to check that declaration where the enum is defined.

The expectations themselves stay the same. Rows 0 and 1 give ChapterList, row 2 gives LastSection, and a double-click on index 0 in the single-section page gives LastSection. In nextSectionByRow, openRow(2) gives LastSection, and openRow(3) past the end still logs its message, opens nothing and leaves the opened row alone. The name and the id checks on the ChapterRow and the "第一章" argument don't change. The practice page and cell tests are switching to the same kind of types (PracticeExit, CellMode, AnswerState) at the same time, so this file should use the enum consistently and not mix old integers with new values.